The comment above `float_test_proves_area` claims a rounding-error bound that does not hold for every loop. It assumes each partial fan sum is at most 8C², but that is only true when no sub-loop winds more than once around a point. A self-overlapping, zero-area loop could therefore pass the double test. The comment should state accurately when the shortcut proves a nonzero area and when it does not, so that callers and reviewers can rely on it.

The current comment bounds each cross component's error at 48C²u and then says every partial sum of the fan is twice the projected area of a sub-loop inside the loop's bounding square, so at most 8C². That holds only if the sub-loop P0 … P(i+1) winds at most once around any point. That covers convex and collinear loops, but a loop that doubles back on itself can have a running sum that grows with i, bounded only by 8i·C². The summation error then picks up a quadratic term, giving about (52k + 4k²)·C²u per component. The s step is also argued loosely: it adds a separate 48C²u for two roundings, reaching 216k. A false accept needs the exact N to be zero. In that case the two additions in s round relative to s itself, and s is just the sum of the three components' errors, which is 168k·C²u in the well-behaved case.

I am rewriting the argument to split the two cases. Tripling (52k + 4k²) against the 256k threshold leaves margin only while 12k² < 100k, so the bound still holds up to k = 8. Beyond that, a zero-area loop that winds back and forth over hundreds of vertices, with rounding errors all of one sign, could get through. The comment has to say so plainly rather than hide it. Whether the function or its callers should handle large, heavily winding loops differently still needs a look. A test should check a convex and a collinear loop near the threshold, and a small self-overlapping loop with k ≤ 8, against the exact result.